Text that crosses the wide-character (UTF-16) interface is not kept whole. When a client reads a long text value as SQL_C_WCHAR in small pieces, a piece can end on the first half of a surrogate pair, so characters beyond the BMP, such as emoji or musical symbols, reach the application broken in two. Each piece should end on a whole character, and the next piece should start where the last one stopped. Wide arguments holding an unpaired surrogate should be refused. Wide answers should never end on half a character.

Today copyWidePiece takes the UTF-16 bytes of the value and starts at `offset`, rounded down to a whole unit. It copies min(remaining, room), where room is the buffer less two bytes for the NUL, rounded down to whole units. It returns truncation whenever remaining exceeds room. Nothing looks at what the last copied unit is. So with a six-byte buffer, which holds two units, reading "x", U+1D11E, "y" gives "x" plus the high surrogate 0xD834 as the first piece, and the low half arrives alone in the next piece. Any client that converts each piece on its own sees garbage.

The fix I want is in copyWidePiece itself. After computing count, if the piece is cut short (count < remaining) and the last unit in it is a high surrogate in 0xD800 to 0xDBFF, I drop that unit. The alternative is to fix this only at the SQLGetData layer, but the piece logic already owns the cut, so the check belongs there. There is one exception. When count is exactly one unit, dropping the high half would leave an empty piece, and a client with a four-byte buffer could never advance. So I only back off when count > 2, and a one-unit buffer still takes the high half alone. The return code then compares remaining against count, not room, and a shortened piece is reported truncated either way, since a piece is only shortened when room already falls short of remaining.

Once a piece can be shorter than the buffer allows, the caller can no longer work out the next offset from the buffer size. So ClientBuffer needs a deliveredOut field that reports the bytes actually written. copyWidePiece should set it to count when there is data and a buffer of at least two bytes, and to 0 otherwise. copyPiece, the narrow path, should also fill it with its count, so every caller can advance the same way. Whatever drives SQLGetData's running offset probably has to switch to this figure, and that still needs a look. Any place that builds a ClientBuffer by position also needs a look, since the struct is gaining a field.

The same whole-character rule applies to the wide entry points in both directions. For arguments, wideToUtf8 must fail on any unpaired surrogate: a high one at the end, a high one before a non-surrogate, or a low one standing alone. It keeps only the UTF-8 of what came before the bad unit. The case of a high surrogate followed by "x" must give an empty output, not "x". wideLength should still count units up to the terminator. For answers, utf8ToWide should return the full unit count every time. It should write only whole characters into the capacity given, and write nothing past the units it reports. Malformed UTF-8 should count as U+FFFD per bad piece.

The tests should pin down each of these. For wideToUtf8, a table should cover accented Latin text, an emoji, the empty string and the three unpaired-surrogate shapes, each checking the result flag, the output and wideLength. For utf8ToWide, I should sweep the capacity from 0 to 5 over "a", a waving hand and "b". The expected written counts are 0, 1, 1, 3, 4, 4. After each call a sentinel must still sit at out[n]. A separate check should confirm that "\xFF\xC3" gives two units with 0xFFFD first.

For the pieces, I should loop reading "x", clef, "y" through a six-byte buffer, advancing by delivered. The pieces must be exactly "x", the clef and "y", and each delivered figure must equal the NUL-terminated piece length in bytes. The last read must return no truncation. A final check should read from offset 2 into a four-byte buffer. It must report truncation, deliver 2 bytes and hold 0xD834.